The American route's test of an unstable grid (volatility 0.01 over 30 years, 30% rate, −5% yield) expects the generic error. Now that the exercise-boundary method takes over from the grid by default, that expectation no longer holds. The suite should stop asserting it.

Today UnstableSchemeIsTheGenericError enters an American option (spot 60, strike 64, yield −5, 30 years, rate 30, volatility 0.01), calls plain compute(), and expects the generic error. Its comment explains why: with drift 0.35 the weight of the node below goes negative, and the scheme would show "-4 dollars". That reasoning only holds if the grid values the row. With the exercise-boundary method now taking over by default, the default compute() probably no longer reaches the grid for this row, so the assertion describes behaviour the route no longer has.

I could keep the test and force it onto the grid. But the bounds tests are moving to compute_on_grid, the command line's --method grid, to cover exactly that case: values no American option can have end in the generic error. A forced-grid copy here would duplicate them, so I drop the test. Still to check: whether the default method's value for these terms deserves its own test elsewhere.